Round and Trunc quietly return garbage (typically the smallest Int64) when given NaN or a value whose whole part doesn't fit in Int64. Instead they should raise a math exception, "Invalid floating point operation", as the class library does, so bad input is noticed.

Right now Round casts std::nearbyintl(Value) straight to Int64 and Trunc does the same with std::truncl(Value). When the whole number is NaN or lies outside the Int64 range, that cast is undefined behaviour, and in practice it yields the minimum Int64 with no error. I want one shared helper that checks the whole number before casting. The check is written as the negation of Whole >= -2^63 && Whole < 2^63 so that NaN, which fails every comparison, falls into the throw. The lower bound is inclusive because -2^63 is exactly the minimum Int64. The upper bound is exclusive because 2^63 itself overflows.

Frac and Int return Extended, so they keep calling truncl as they do now. EInvalidOp needs declaring as an EMathError in the header, and the doc comment should mention the new raise. Tests should check that Round(1e300), Trunc(-1e19) and Round(NaN) throw, and that Trunc(-2^63) returns the Int64 minimum.